Each form that builds its widgets lazily carries its own copy of the same setVisible override, which calls Ensure_Built before showing. That copy is repeated across many dialogs. Forms should get build-on-first-show from the common form base instead, so new lazy forms cannot forget it and the duplication goes away.

Right now roughly twenty TBaseForm subclasses, this one included, declare their own Ensure_Built and override setVisible. If visible is true, that override calls Ensure_Built and then forwards to TBaseForm::setVisible. The body is identical every time, and some copies even carry the same comment. The only reason it exists per form is that TBaseForm has no notion of a build step. So I'm moving it up a level. TBaseForm::setVisible will call Ensure_Built on becoming visible and then forward to QDialog::setVisible, and each form marks its Ensure_Built as override.

For this form, that means adding override to Ensure_Built and deleting the setVisible declaration. Its implementation goes away in the source file as well. The TBaseForm header has to declare Ensure_Built as virtual. For forms that build nothing lazily it probably needs a no-op default, and I still need to check whether any subclass relies on that. Ensure_Built already guards against building twice, through built_, P_Title and the like, so a form that is shown again stays correct. A test should check that the widgets exist after the first show() or exec(), and that a second showing does not rebuild them.